The integrator source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses. Several fmiLog calls have continuation arguments indented far past the opening parenthesis. The standard-library includes sit above the SUNDIALS headers instead of after them. One comment refers to "steps 4 to 24" of a set-up that is numbered nowhere. As a result, running the formatter rewrites much of the file, which hides real changes in review. The file should be formatted cleanly and consistently, with no change in behaviour or log text.

Right now the integrator code is wrapped at a narrower width than the current formatter setting. The checkSundialsFlag conditions in buildIntegrator, setupDenseSolver, setupSparseSolver, setInitialStep and integratorReInit break in places the formatter would not choose. Many short "if (...) return 1;" statements put the return on its own line even though the whole statement fits on one. The fmiLog calls in integratorErrorHandler, setupSparseSolver and printStatistics have continuation lines indented to a column that does not line up with fmiLog's opening parenthesis, probably because a longer function name once stood there. The includes are out of order too: cmath, cstdlib and cstring come before the cvode and sunlinsol/sunmatrix headers, and the style wants them after the third-party group. Any formatter run on this file therefore produces a large unrelated change, and that noise is the problem I want to remove.

My plan is to let the formatter's rules decide every layout. I won't hand-tune a few spots, since that would leave the file drifting again. Conditions that fit within the wider width collapse onto one line. Those that don't are broken after an argument, with the continuation aligned under the first argument of checkSundialsFlag. In printStatistics, the long format string goes on its own lines beginning directly under fmiLog's argument list, and the arguments follow in packed rows. The vectors array in integratorFree is repacked three per row with aligned columns.

Two comments need wording changes rather than layout changes. The comment above buildIntegrator calls it "Steps 4 to 24 of the set-up on a fresh record". Nothing in the code numbers those steps, so I'll describe it as the set-up once the record exists, returning 0 when ready and 1 on failure. The step-checking code in another file has the same kind of comment ("Step 1 to 4 of a step") and gets the same treatment.

The main risk is changing meaning while moving text around. In printStatistics, the adjacent string literals must concatenate to exactly the same text. The order of the arguments must also stay matched to the %d, %ld and %.2f specifiers, because a shifted argument would still compile but would log garbage. The short-circuit order of the || chains has to stay the same, since each CVode setter must still run only if the previous one succeeded. Moving the standard headers below the SUNDIALS ones should be harmless, since those C headers include what they need, but I'll confirm the build still compiles cleanly.

The same reformatting applies across the related files: the callbacks source, its header declaring integratorDenseJacobian, integratorSparseJacobian and integratorSparsePattern, the FMU-state copy code in makeCopyRecord, and the step code with inlineIntegration and checkStep. This keeps the whole integrator area consistent. Touching only this file would leave its neighbours still failing the formatter check.

For verification, the project should build with no new warnings, and a second formatter pass over these files should change nothing. Any existing simulation tests should produce identical results and identical log text, especially the CVODE statistics block and the "Using SuperLU sparse solver on %d core%s." message. A test that captures the statistics output through the logger callback and compares it with a stored expectation would pin down that no literal or argument moved.